When checking a surface model, an element that repeats another (the same corners, listed twice) passes without complaint. Its stiffness then counts twice and gives wrong results. The check should reject such a mesh and name the line of the later element and the line of the earlier one.

Today SurfaceMesh::Check walks model.Cells, validates each cell, and copies its Corners into checked.Corners. It never compares cells with each other, so a duplicated cell goes through unnoticed. The plane mesh, solid and shell meridian checks are all gaining the same duplicate test, and the bar check gains one of its own that compares every column. The shared RepeatedElement helper fits here as well: RepeatedElement::Find takes a count and a function that returns each element's corners as a span, and RepeatedElement::Fault builds the message. I pass a span over the first Count corners, because Corners may be a fixed array that is only partly used. I build the span from model.Cells rather than checked.Corners, which the plane mesh uses, since both hold the same corners.

The check runs after the loop. It sets checked.Fault only when the pair's Later index is non-negative, and it uses the Line of the later cell for the prefix and the Line of the earlier cell inside the message. One thing needs a look: checked.Fault may already have been set by an earlier per-cell failure. If the loop does not return early, this code would overwrite that fault, so I should confirm how the loop exits. I also want to know whether Find treats the same corners in a different order as a repeat; a test should cover that case. Tests should also confirm that a mesh with no repeats gives no fault, and that an exact duplicate reports the right pair of lines.